Pointing mei-run at a FIFO, a folder or a device goes wrong today. A FIFO with no writer can hang the open forever, and the others fail in confusing ways. Only regular files should be accepted as images, and anything else should be refused with a clear "not a regular file" message instead of a generic open failure.

Right now HostImageFile opens the path with a plain blocking O_RDONLY open and never asks what it opened. A FIFO with no writer blocks in open, so mei-run just hangs. A directory or device either fails later during reads or reads something that is not an image. I plan to stat the path first and bail early when it is not regular, setting a not_regular_ flag. That check alone can race, because the path can change between stat and open. So I also open with O_NONBLOCK, fstat the descriptor, and refuse it unless it is S_ISREG. Only after that do I clear O_NONBLOCK with fcntl, so that later reads behave normally. If anything fails along the way, I close the descriptor and leave fd_ at -1.

A missing file still takes the plain failure path with not_regular_ false, so callers can tell the two cases apart. The header gets a NotRegular() accessor, and mei-run prints "not a regular file" in that case, still returning 3. Tests should check that a FIFO with no writer comes back promptly as NotRegular, that a directory does the same, that a missing path is neither open nor NotRegular, and that a regular file still opens and reads.